The Python bindings release the GIL while invert, scan and apply run, but none of them respond to Ctrl-C. A large spectrum can keep the interpreter busy for a long time, and pressing Ctrl-C does nothing until the call returns. The same is true of write and invert_file. Each of these calls should stop soon after Ctrl-C and raise KeyboardInterrupt. A partial result must never come back looking like a finished one. Short calls should cost no more than they do now. The docstrings should say what an interrupted scan or apply leaves behind, for example an out array that is only partly written.

Right now invert, scan and apply each make one library call inside a py::gil_scoped_release block and then pass the status to check. Nothing in that path looks at Python's signal state. SIGINT sets a flag that is only acted on once the thread holds the GIL again, so Ctrl-C waits for the whole run to finish. invert_file already has a callback path, ProgressForwarder, which takes the GIL on every progress call. But it can only remember an exception: as its comment says, the run cannot be stopped from a callback. write passes nullptr for callbacks.

I'm moving that callback handling into one shared interruption header, used by the file functions and by these three. Interruption wraps an optional progress callable, hands the library a rodalume_callbacks, and runs the call. While it runs it can notice a pending signal, ask the library to stop, and afterwards raise either the run's failure or KeyboardInterrupt. For invert I switch to rodalume_invert_with, which accepts callbacks. The other file also gets a second check overload that takes the message. I think the reason is that the error text may be read on the thread that made the call, before control returns to where the status is raised. I still need to confirm that the shared code actually reads it there.

scan and apply work differently. They take an offset, and the documentation already promises that pieces split at any even offset give exactly the same result as the whole. So the simplest way to interrupt them needs no library callback at all. I split the input into runs of 2^21 words, release the GIL for each run, and check for signals between runs. The scans of the runs are merged into one, and apply writes each run at its own offset. The docstrings then say that the result is identical to a single call and that interruption happens only between runs. For apply they also say that out may be partly written. The helpers are scan_in_sub_runs and apply_in_sub_runs in a new header. The run length has to stay even, and 2^21 is.

invert has no offset form that would let me split it, so it uses callbacks. Starting the machinery that watches for a stop request costs more than a tiny invert takes, so below uninterrupted_words I keep the old direct call. I should check that this threshold is sensible and that short runs still go through check as before.

Edge cases to cover: zero-length inputs, which scan allows, and which must still produce the same empty scan or output. A count that is not a multiple of 2^21. An offset that is nonzero and possibly large, added to each run's start. A run's own error taking priority over an interrupt, as invert_file today gives it priority over an exception from the progress callable. The first exception from a progress callable is still raised.

Tests should check the following. A scan split into runs merges to exactly the one-call result, and apply across run boundaries is bit-identical to invert, for inputs just below, at and above 2^21. Small inverts are unaffected. A simulated SIGINT during a long scan, apply or invert raises KeyboardInterrupt. invert_file still calls progress and re-raises the callable's exception.